Running clang-format over this test file mangles the parameterized test tables. Each INSTANTIATE_TEST_SUITE_P block lists its cases one per line, in a layout chosen by hand so the input, the window text and the standard-output text can be read side by side. The formatter re-wraps those long brace initializers and scatters the fields. After a format pass the tables are hard to read and hard to check against each other, and every unrelated edit picks up noisy reformatting. The tables should keep their layout through formatting, while the rest of the file stays under the formatter's rules.

The file holds two parameterized fixtures. FormatShown checks formatShown against a window text and a TextLimit::StandardOutput text. RoundToPlaces checks formatShown(roundToPlaces(x, places)). Their cases sit in INSTANTIATE_TEST_SUITE_P calls: SignedZero, Positional, SeventeenDigits, Limits, PaddedBetweenLimits and ExponentForm for the first fixture, and Ties and SignAndSize for the second. Each case is a Shown or Rounded aggregate written on one line. A few long ones are continued by hand, with the expected strings on the next line.

The layout carries meaning. Reading down a column shows, for example, where 1e16 stops being positional for standard output while the window still prints "10000000000000000.0". It also shows how the PaddedBetweenLimits cases pad zeros instead of printing the exact binary integer. Many of these lines run past a typical column limit. "a sum that needs 17 digits" repeats the 17-digit literal three times, and the ExponentForm entry for the largest double is split by hand. clang-format would re-flow the testing::Values argument list and the braced initializers however its bin-packing rules decide, and that breaks the alignment.

I could adjust the project's .clang-format, for instance by raising the column limit or changing how braced lists are packed. That would affect every file for the sake of a few tables, and it still would not keep the manual continuation lines exactly where they are. A trailing comma or empty comment at line ends could also push the formatter toward one element per line. That is fragile and does not keep the hand-made breaks either. Wrapping each table in // clang-format off and // clang-format on is explicit, local, and keeps the TEST_P bodies, the struct definitions and the TEST cases under normal formatting.

I place the pair around each INSTANTIATE_TEST_SUITE_P separately rather than around one large region. That way the code between the tables, such as struct Rounded and the RoundToPlaces TEST_P, is still formatted. For PaddedBetweenLimits, the explanatory comment about 40000000000000008 and 77777777777777776 stays above the off marker. The comment then remains ordinary formatted prose, and only the table itself is frozen. Every off needs a matching on before the next ordinary code. A missing on would silently exempt the rest of the file, so I check the pairs carefully: eight tables, eight pairs.

Nothing in the test data changes. The strings, values and why messages stay byte-for-byte the same, so the suites keep checking exactly what they did. The only behavioural check is that the file still compiles and that the same cases run under the same instantiation names. Another useful check is to run clang-format on the file and confirm the table regions come out untouched while the other regions are formatted as usual.

Other test files in the project probably have similar tables and may want the same treatment. That needs a look, and I keep this change to this file. There is no new API and no change to formatShown or roundToPlaces, so no production code or documentation needs updating.